When the resolver speaks a unit, it works out the syllables for that unit before checking whether the unit's keys contain 一 or 不. For units without either character, that work is wasted. The result for such units must stay the same.

Right now `Resolver::speak` first switches on `unit.kind` to fill `syllables`. The `Single` case and the others each do their own work, and unknown kinds fall to `default: return`. Only after that does it slice `keys` at `p` for `unit.consumed()` characters. It returns early unless that slice contains U+4E00 or U+4E0D. So every unit pays for building the syllables even though most will leave at that check. The check depends only on `keys`, `p` and the unit's consumed length, not on `syllables`. That means I can move it to the top of the function without changing its result.

I'm not reworking the switch. Moving the guard ahead of it is the smallest change with the same behaviour. Before the move, a unit of an unknown kind with no 一/不 returned from `default`; after it, the unit returns from the guard. Both are early returns, so that is fine. I should check that `unit.consumed()` does not rely on anything the switch does to `unit`. A test should pin down three things: a unit without 一/不 stays unchanged, a unit with them still gets its tone adjusted, and the slice boundaries are right when the unit is last in `keys`.